lngpack mangles the Russian text in the language libraries it packs. The source files are UTF-8, sometimes with a byte order mark, but they are not decoded as UTF-8 when read. The shipped libraries must read back as exactly the Russian strings they were written from.

lngpack loops over the source paths from argv[2] onward and reads each with platform::readTextLines. It then writes the combined lines to argv[1] through platform::writeTextLines. The shipped libraries are meant to be in code page 1251, so the writer probably encodes to 1251. The reader probably decodes with that same legacy encoding instead of UTF-8, which garbles the Cyrillic before it is re-encoded. I don't want to change readTextLines, because other callers probably rely on its current decoding. Instead lngpack reads the raw bytes itself with QFile, strips a leading EF BB BF mark, decodes with QString::fromUtf8, turns CRLF into LF, drops one trailing newline so no empty last line appears, and splits on LF. When a file can't be opened, it prints the same "cannot read" error and returns 1.

The output side stays on writeTextLines. A station test should load ruslng.lng and rusmess.lng through platform::StringLibrary and check that known entries come back as the expected Russian text, including leading spaces. That pins down both the decoding and the round trip through 1251.